When an old-cipher diary entry is opened, the deciphered plain text ends up in an ordinary string. Once the entry is read it stays in memory nobody wipes, and it may be swapped out. Entry text should stay only in wiped, locked memory from the moment it is deciphered until the editor reads it.

Right now decipherBytes copies the enciphered view into a fresh std::string and transforms that copy. EntryScheme::open then returns it as a std::string, so the plain text lives in heap memory that is never wiped. The sealed path in openSealedEntry has the same problem. I am moving both to SecretText, which is backed by the locked pages in the secret-bytes code. For the old cipher I do not want to decipher into a temporary string and then copy it into SecretText, because the temporary would be the same leak again. So I split the seed-and-transform step out of transformed into a helper that works on a caller's buffer. A public decipherInPlace then works on bytes wherever they lie. transformed keeps its behaviour by calling the same helper, so encipherBytes and decipherBytes do not change.

The callers need to change too. open copies fileBytes into SecretText and deciphers it there. loadEntryText, LoadFromString and readIntoDocument take std::string_view, so they read the secret buffer without copying it. The size-zero case should still work: the transform is called with size 0. A test should check that decipherInPlace gives the same bytes as decipherBytes for the same input and password, including empty input.